The -check listing prints each changed file name exactly as stored. A name containing a line feed splits into two entries, and one holding an escape sequence acts on the terminal. Names in the list should appear the way the progress line shows them, one line each.

Right now check_report walks the changed names and appends each raw string followed by "\r\n". Whatever bytes the name holds go straight into the report. A newline inside a name breaks the one-name-per-line shape that a reader or script relies on. ESC or a C1 control gets interpreted by the terminal. A bidi override like U+202E reorders what follows. The progress line already has to cope with the same names, and printable_name from app/terminal_text.h is probably what it uses. I'll call that here instead of writing a second filter, so both outputs show a name identically and stay in step if the rule changes.

The test should build sources with a line feed, ESC[2J, the C1 byte U+009B, U+202E, and an ordinary CJK name. It checks that each control shows up as "?" with no stray line breaks and that the CJK name passes through untouched. It also checks that the count line and exit status 1 stay as before.